On a player's very first start, the screen stays black for a while between the opening pictures and the first movie, because the movie waits for the media framework to finish starting. The first movie should follow the pictures without that visible black gap.

Right now StartProgram clears and presents the screen, then opens and finalizes the file packs. The media framework (GStreamer, judging by the gst include) only starts when the first movie calls StartMediaFramework. That one-time start can be slow on a first run, so it stalls the movie right after the pictures. My fix is to start the framework on a worker thread just after the first Present, before the file packs open, so the startup overlaps with loading. StartMediaFramework already caches its result in a static initializer, so the movie's own later call probably just waits for or reuses that start. I prefer a background thread over starting the framework synchronously at launch, because a synchronous start would only move the stall to launch.

If thread creation throws std::system_error, I swallow it, since the first movie still starts the framework itself. The thread must be joined before main returns, or a joinable std::thread's destructor terminates the process. So after ShutdownApplication, main awaits the worker, which covers runs that end before any movie plays. A test should check that a second start call does nothing, and that the await call is harmless when no thread was started.